The engine accepts a signed update manifest whose serial matches the one already accepted even when its content differs. It only refuses serials lower than the last accepted one. A serial should stand for exactly one publication. Other bytes under an accepted serial should be refused, across runs, with a clear refusal message and result text.

Today FetchManifest compares only serials. Anything below lastSerial_ is refused as PWL_MANIFEST_REPLAYED, and anything equal or greater passes. A manifest with the same serial but different signed bytes is therefore taken as if it were the known publication. To tell "the same one again" from "something else under that number", I keep a SHA-256 of the verified body next to lastSerial_. I persist it through the database content so the rule holds across runs, and I record whether a digest exists at all, because older databases have none. When no digest is stored yet, I accept a manifest that is not older and save its digest. When the serial matches and the digest differs, I refuse it. I hash the body after the signature checks out. I reuse the existing result code rather than adding a new one, so its comment and PWLResultText need widening to cover the new case.

The signature and serial refusal logs should always be written, not only at level 1. The tests need to pin down several things. A "reissued" manifest with serial 5, arriving after "good" with serial 5, returns PWL_MANIFEST_REPLAYED and yields an empty distribution list. The log contains "serial 5 was accepted before with other content". The unchanged "good" manifest is still accepted afterwards.